The VariableStore header, like much of the codebase, is wrapped inconsistently. Some declarations break at a narrow width while nearby code runs past 100 columns. The wanted result is one consistent line width and break style everywhere, so reading and reviewing changes gets easier.

In the header, NamesMatching is split over two lines even though it fits within a 100-column limit. ForEachMatching breaks inside the std::function template arguments, which hides the visitor's signature. Elsewhere the opposite happens: an `if` in WorkAreas::AreaOf and a lambda in DrawValues run past the limit. One-line `case` bodies also sit beside the multi-line form. The cause is probably that no single formatter configuration is applied. The fix is to run one configuration over the tree with a 100-column limit, not to hand-edit this header alone. That limit matches the new NamesMatching line.

Under that style, NamesMatching joins onto one line. ForEachMatching wraps its parameters after the open parenthesis, so the std::function signature stays on one line. The .cc definitions, tests and other touched files need the same treatment. Only whitespace should change, so the existing tests should pass unchanged.